In the print dialog, pressing Return or Enter in the printer's address field triggers the dialog's default Print button. That sends the job, when the person almost certainly wanted the device's folder list, just as clicking the "get folder names" button beside the field does. Enter there should fetch the folders, send no job, and leave the focus in the field. Separately, the pop-up menus, such as the printer and "Stored to" menus, should be named by their labels for assistive technology, with the chosen item as their value.

Today the panel's eventFilter deals with layout events and FocusIn on fields, but it does nothing with KeyPress. A Return or Enter typed in a QLineEdit therefore travels up to the dialog, which treats it as accepting the dialog and prints. That is correct for most fields, since another test expects Enter in a field to print. It is wrong for the address field, whose natural next step is its own button. I want a small table that maps a field's outlet to its partner button, exposed through EnterButtonOf. I'd rather not hard-code the address field's name in the panel or subclass the line edit, because a table keeps the exception explicit and lets other fields join it later.

In eventFilter I'll catch KeyPress and pass it to EnterTakesStep. That method matches only Qt::Key_Return and Qt::Key_Enter, looks up the watched object in fields_, and finds the partner widget through WidgetFor, casting it to QAbstractButton. If any of these steps fails it returns false, so Enter goes on to the dialog's Print as before. When they succeed, it first ends the edit through FromUser and SendAction, so that the typed address is committed before the button reads it. It then clicks the button, but only if the button is enabled. Either way it swallows the key, because a disabled fetch button must still not fall through to Print.

For the menus, MirrorPopUp creates its combo box through NewNamedComboBox, which ties it into the accessibility code that names it by its label. The test should send both keys and check for exactly one device request, the folders that come back, a dialog that stays visible and is not accepted, and the focus still in the address field.